The full-stream guardrail adapter and the stage runner each keep their own copies of the stream-building helpers. These cover the safe item, the terminal unsafe marker, joining chunks, and the strict "no verdict" TypeError. The stage runner carries a TODO about this. The copies should be shared so that both stream paths stay consistent.

Right now the adapter's source file defines safe_item and terminal_marker in an anonymous scope. It joins the buffered chunks inline inside _buffer_and_check, and run_full_stream throws the "returned no result; a strict stream needs a verdict" TypeError itself. The stage runner has near-identical private copies: safe_item, terminal_marker, join, and a require_verdict coroutine that checks kwargs for "content" and awaits check_input or check_output. It also has a TODO asking for these to move beside their twins. I'll declare them in the base engine header's detail namespace. The header gets safe_item, terminal_marker and join_chunks. It also gets require_verdict, a plain function that takes the optional result and the operation name. Last comes checked_verdict, the coroutine that does the awaiting.

Splitting verdict-checking from awaiting lets the adapter reuse the plain check on the result it already has from _buffer_and_check. The runner keeps the coroutine form. The builders must stay out-of-line functions, because GCC 12 mishandles braced temporaries in coroutine frames. Because GCC 12 miscompiles two awaits in one conditional expression, checked_verdict keeps the two awaits in separate branches. The runner then switches to using-declarations. Tests should pin the exact TypeError text for each operation, the terminal marker's empty chunk, and join order with no separator.